In the ownership history, a holder whose name appears more than once on a snapshot is tracked badly. Consecutive snapshots are paired the way the two-state comparison pairs them, and that pairing is not one to one. Several new entries can point at the same old entry, so some of them start fresh tracks while old entries of the same name end. The history then shows arrivals and departures that did not happen. Each entry should go on with at most one entry of the other snapshot. All of a name's entries should continue, except the surplus on the side that has more. Where there is a choice, the closest holdings should be joined.

Today pairSnapshots restates the comparison's pairing on grouped names. An old and a new entry pair when their names are equal and either their occurrence numbers or their holdings are equal. Each entry keeps the last entry of the other list it pairs with. partnerIn does this through lastHolding, which is backed by the lastByHolding_ key index and by firstShares for names met once, with the same-occurrence member folded in through std::max. The result is a PairingPartners with ofNew and ofOld, and the two sides need not agree. Two new entries with the same holding both name the last old entry holding it, and an old entry can name a new entry that names someone else. The history builder copes with this in followTracks. The new entry that the old entry's own pairing names continues the track. Any other new entry naming the same old entry starts a track marked Joined. So a repeated name leaks spurious starts and leaves.

What I want is a symmetric, one-to-one link per name, kept in a SnapshotLinks struct with ofOld and ofNew. Patching the builder to pick a winner among several claimants would keep the asymmetric partner lists and still leave unmatched old entries ending their tracks. It is cleaner to decide the links once, per name, where both pages' entries of that name are at hand. I'll loop over the new page's groups, look the name up once on the old page, and skip names not found there. Their entries stay unlinked, so they start or end tracks. A name met exactly once on each page links straight away, which is the common case and keeps things linear.

For repeated names, a small NameLinks class gathers the holdings on each side in page order and links in three steps. First come the pairs the comparison itself would make, but only where the join is unambiguous. onlyPartner counts the equal holdings on the other side, plus the same-occurrence entry if its holding differs. I accept a pair only when each side has exactly one partner and they name each other. sameOccurrence has to match the old meaning. A name met once on both sides matches itself, a name repeated on both matches the k-th to the k-th, and a name that is once on one side and repeated on the other has no occurrence partner. Second, equal holdings are linked by walking both sorted lists. Within one holding, old entries take new ones in page order, which the (shares, rank) sort gives. Third, the rest is linked greedily by the smallest holding difference. I sort (gap, o, n) tuples so that ties go to the old entry first on its page, then the new one. The gap is computed in 64 bits with llabs so that extreme share counts cannot overflow.

The third step is quadratic in the entries of one name. That is why the History comment should say "linear but for names repeated many times".

SnapshotNames loses lastHolding, lastByHolding_ and Group::firstShares, and the header drops PairingPartners. History's Links, its Start enum and probably the joinedStarts bookkeeping simplify, since a new entry either has an old link or starts a track. Whatever else consumed joined starts still needs a look.

Tests should pin down a few things. For names met once on each page, the links must agree with the rows "Promena redosleda" shows. Links must be mutual and one to one. A name repeated k times on one page and m times on the other should leave exactly |k−m| entries unlinked. Equal holdings should link in page order, and the closest holding with its tie order should win.